Decompressing a mip level currently goes through squish's whole-image call, and that call starts threads of its own. In a content tool that already controls its own threading, these extra threads are unwanted. Each level should be decoded entirely on the calling thread. The pixel output must stay the same, including for levels whose width or height is not a multiple of the block size.

Right now DecompressLevel allocates width × height × 4 bytes. It then gives the whole buffer to squish::DecompressImage with the SquishFlags for the format. As the comment I'm about to write says, that library call runs threads of its own, which collides with the tool's own threading. I'll keep the allocation and the flags. Instead of the whole-image call, I'll walk the blocks myself. For each block I call squish::Decompress into a small local BLOCK × BLOCK × 4 texel array and copy those texels into the level.

I could try to switch off the library's threading, but a plain per-block loop is fully under our control and needs no change to the library. The block offset is (row × columns + column) × BlockBytes(aFormat). Here columns is BlockCount(aWidth), and rows go up to BlockCount(aHeight). This assumes the block data is laid out in the same row-major order that BlockCount implies. I should check that this matches how the compress side writes it.

The main edge case is partial blocks at the right and bottom edges. The copy loops stop once row × BLOCK + y reaches aHeight or column × BLOCK + x reaches aWidth, so writes never go past the buffer. A test should compare the output of this path against DecompressImage for odd sizes such as 1×1, 5×3 and 6×10, in every BlockFormat.